SlotAttentionNoGRU's shape validation accepts a detection encoder whose input width is 0. No frame can feed a width of 0, so such a model should be refused as a shape mismatch on det_encoder[0].weight. Any width of 1 or more should stay free.

Right now validate_shapes takes c as w0[1] when w0 has two dimensions. It checks det_encoder[1].weight against {c, d} and runs the slot-attention checks. It then requires c to equal the slot width d, and the error reports the expected shape as {w0[0], d}. The detection width w0[0] is never constrained, so a 0 passes. I'll fold w0[0] == 0 into the same condition so both faults give one shape_mismatch on det_encoder[0].weight. For the expected shape I'll use max(w0[0], 1) with d. That way a zero-width weight is told it needs at least 1, and a wrong slot width still echoes the caller's own detection width. I'll also update the comment so it no longer says the detection width is fully free.

TemporalSlotAttentionMOT needs the same floor, placed after its slot-attention check and before the bias, GRU and layer-norm checks. A test should show that a {0, d} layer-0 weight is rejected with expected shape {1, d}. It should also show that a detection width of 1 still validates and that a slot-width mismatch still reports {w0[0], d}.